The overlaps of control-number blocks between windows are listed apart from the windows, in one hand-kept table of pairs in the registry. When a window line changes, its reason for sharing numbers is easy to miss. Each window's own line should say which earlier windows it shares blocks with.

Today the registry holds WindowsSharingControlNumbers as a fixed array of 14 pairs, each with a comment giving the reason. The user management window shares blocks with the login window, and that fact lives only there, far from the UserManagementWindowNo line in this part. Every change to the table means counting pairs by hand. The block test also has to trust that the table matches the lines.

The other parts are moving their pairs onto their own lines with `.sharesBlocksWith`. The registry will then build the pairs from all the records. So here I name LoginWindowNo on the UserManagementWindowNo line and put the reason in a comment above it: the login closes before the main window opens another. The field only takes windows declared on an earlier line in the registry's order, so LoginWindowNo probably needs to come first. I should check that, because a wrong order may not compile. A test should pin the pair {LoginWindowNo, UserManagementWindowNo} in the generated pairs. The block test should still pass with no overlap left undeclared.